The particle framework test still depends on SDL2, but only to look up the GL query entry points (glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv) that the trimmed-billboard fragment-count check uses. We want this test to build and run against the project's own Win32 platform layer, not SDL. That drops a dependency the rest of the codebase is moving away from, and the occlusion-query check keeps working unchanged.

Right now the test includes SDL2/SDL.h, and its only use of SDL is in drawTrimCase. There, four function-local statics fetch glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through SDL_GL_GetProcAddress and cast them to the GenQueries, QueryOp, EndQuery and GetQueryObject pointer types. Those are GL 1.5 entry points, so a Windows GL context can only reach them through a runtime lookup. The natural replacement is wglGetProcAddress, which comes in through the project's platform/win32/win32.h header. I swap the include for that header and keep the statics, the casts and the rest of drawTrimCase exactly as they are. I am not adding a loader abstraction for four pointers in one test.

One edge case matters: wglGetProcAddress only answers once a context is current. It also returns null or small sentinel values for unsupported names, where SDL's lookup could fall back. The statics initialise on the first call to drawTrimCase, which probably runs after the GL harness has made a context current. I still need to check that GlHarness really creates a WGL context and not an SDL one, or the lookups will fail. A test run should show the trim cases still getting real fragment counts through the queries. On the library side, drawTrimmed now reads the modelview that Projector::load already fetched, rather than calling glGetFloatv a second time, so the matrices the queries measure against are unchanged.